Building A in construct_A runs two large nullity reductions: one on the stoichiometry matrix and one on its transpose. Both run on a single thread, even on multicore machines, which makes big networks slow. They should use a second core where one exists, and results should stay the same.

Today construct_A calls nullity on stoi and on stoi.transposed(). Each call reduces a work matrix through rref, and that runs single-threaded. The reduction path is changing in ways that support more than one thread. The panel width goes from 32 to 128. nullity gains a threads argument that defaults to 1 and hands it on to rref. So the caller can now pick a count. Per the comment I am writing, rref only uses the threads in the large, panelled reductions, so small networks behave as before. I am capping the count at 2, not using hardware_concurrency outright, because these reductions share out no further than two threads. If hardware_concurrency returns 0 or 1, I fall back to 1.

The count is a function-local static, so it is worked out once. The consistency check n + L == m + K and the non-finite diagnostics stay as they are. A test should compare K, L and A under threads=1 and threads=2 for a matrix above the panel threshold, kPanelsFrom, and confirm they are identical. The other callers of nullity keep the default of 1 and probably need no change, but I should check them.